The vector merge on x86 stops at AVX2. On processors that also have AVX-512 (F, BW and VL), the wider registers go unused, so large merges run in 8-lane blocks when 16-lane blocks are possible. The merge should detect AVX-512 at run time and use it for the ordinary stretches, for copies, and for small inputs that fit in a few registers. Output and order checking must stay exactly as they are today. Machines without AVX-512 should behave as before. The tests should exercise the new level like the existing ones, with readable test names.

Today the header lists three instruction sets in `Jeu`: scalaire, sse41 and avx2, ordered best last. `jeu_disponible` picks the best one, and each vector set has its own kernels in its own file: `fusionner_*`, `copier_*` and `petits_*`. `petits_max` gives 32 for AVX2 and 16 for SSE4.1, which is four registers a side. `petits_vectoriels` sends small inputs to the matching network. Nothing knows about 16-lane registers, so an AVX-512 machine ends up on the AVX2 path.

I want a fourth level in the same shape. That means a new enumerator after avx2, keeping the "best last" ordering, and three more declarations: `fusionner_avx512`, `copier_avx512` and `petits_avx512`. They are implemented in a new kernel file compiled with a target attribute for avx512f, avx512bw and avx512vl. `petits_max` then grows to 64 for this set, still four registers a side. Detection has to require all three features together, because the kernel is compiled for all three. The dispatch switches for merging and copying each gain a case. Run detection (`series_vectorielles`) can simply reuse AVX2's, and I'll note that in the comment so nobody looks for a missing AVX-512 version.

I considered sending every small input to the 16-lane network. The measurements on a Zen 5 EPYC argue against it. With one register a side, AVX2 wins: 5 + 7 takes 8.8 ns against 9.8, and 8 + 8 takes 8.8 against 10.1. From 9 elements a side upward, AVX-512 needs fewer registers, and 16 + 16 takes 12.9 against 18.8. So under the AVX-512 level, `petits_vectoriels` goes to `petits_avx512` only when `na > 8 || nb > 8`, and otherwise falls through to `petits_avx2`. That fall-through is safe because both sides are at most 8 there, well inside AVX2's 32. Anything from 33 to 64 is necessarily above 8 and so never reaches the AVX2 network. I'll write those figures into the comment, because the threshold looks arbitrary without them.

The same measurements showed that the set-up for stretches (a large frame and the state) costs a noticeable part of a tiny merge. So, in the calling file, the small-input path should probably be separated from a non-inlined stretch routine. That is a companion change worth making at the same time.

Tests and benchmarks keep spelling set names with their own ternaries. I'd rather give the header one function that names a set, "scalaire", "sse41", "avx2" or "avx512", and have the test helper call it, so a future set cannot be misnamed in one place.

For tests, the AVX-512 level belongs in both parameter lists: the list of all sets and the vector-only one. The direct-merge helper needs to route to `fusionner_avx512`. The disorder test uses sizes up to 40, which is barely past two 16-lane blocks. It should also try 80 and 150, so that a single out-of-order pair is caught in middle blocks and in masked tails. Each such input must be refused and leave the stretch untouched. The INT_MAX extremes test matters here too, since partial loads pad with INT_MAX. I still need to check how the suites behave on machines without AVX-512. If they call the kernels unconditionally, they would need to skip there.